The description at the top of the minutia matcher's header no longer matches what the matcher does or how it decides. It still says votes are spread over neighbouring cells and that the decision is a raw pair count against a share of the smaller set. Readers need the current voting, refinement, score and same-finger rule documented, plus why the threshold sits where it does, so it can be trusted and revisited.

The header now says each pair's vote is spread over the neighbouring turn and shift cells, that refinement uses the pairs that voted for a candidate, and that the score is the best candidate's pair count, with the same-finger decision at kMinPairs pairs and a large enough share of the smaller set. The voting loop now computes one turn cell and one shift cell per pair and casts a single vote. Its comment says the refinement gathers the pairs of the neighbouring cells too, so a cluster split by a cell boundary is not lost. The score is no longer a count but the paired share of the two sets in percent of the geometric mean of their sizes, 0 below kMinPairs. So steps 1 and 2 and the closing paragraph need rewriting, naming ScoreOf and the threshold constant.

I also want the threshold justified in place rather than left as a bare number. I'll record the accuracy_bench figures behind 30: genuine scores 44 to 86 over 2800 comparisons, impostors at most 23 in 4950 and at most 28 in about 1.1 million. I'll note that the earlier point-set model in matcher_quality_test is separated by the same rule. The bench now prints the old rule's FNMR and false matches beside the score, so the two can be compared. A test should check that matcher_quality_test's impostors stay under 30 and its genuine pairs reach it.